Exporting groups to text files writes a hidden file named ".txt" when a selected group has an empty name. An unnamed group should instead fail, log "fehler beim speichern" with the path it would have used, and leave the folder unchanged.

In main_fex_d_Click each selected, non-empty group builds its file name by appending ".txt" to the group name, then checks that whole string with isSingleName. For an empty group name the string is ".txt". That probably passes the check as a plain single name, so appendToFile quietly creates a hidden file. The check has to apply to the group name itself, before the extension is added. Then an empty name, like a name with a separator, probably fails isSingleName and is not written. The log message must still show the full folder + group + ".txt" path, so I build that path once and use it for both the write and logSaveFailure.

In the existing export test I set group 1's name to an empty string and run the export again. The test expects the last log line to be the save failure for files.file(".txt"). It also keeps the existing checks that "notes" still reads "fremd" and that the folder holds exactly 2 entries, which shows no hidden file was created.